Stopping a channel cuts its waveform off mid-cycle, so every stop clicks audibly on the device. A stop should instead fade out within 5 ms, with no spike beyond the tone's own slope. The channel should still report itself stopped at once and keep its position. On a loaded machine the sound server also keeps running dry, because the output buffer stays at its small size forever. After each real underflow the buffer target should grow step by step, from 20 ms to 40 ms to a cap of 80 ms, while playback carries on. An idle machine should keep the small buffer, and the current target should be readable per device.

The Pulse tests already have a fade test that inits device `air`, starts a monitor recorder, plays a 3 s half-scale 440 Hz tone and waits until 0.8 s has been played before acting. The new stop test needs exactly that starting point, so I am moving it into a fixture helper. The helper cannot use ASSERT because it returns a handle, so it reports through ADD_FAILURE and EXPECT and returns 0 on failure. Callers then ASSERT_NE on the handle. The recorder has to outlive the helper, so I keep it in a unique_ptr member, `airTake`, and the tests bind a reference to it.

The click comes from Stop clearing `playing` in the mixer, so the next block simply lacks the channel's samples. I could ramp the channel's own volume to zero, as slide-to-silence does. But then the channel would stay active for those 5 ms, and both the public contract and the unit test expect isActive to read stopped immediately with the position kept. So the mixer renders a separate declick tail, up to 128 at a time, mixed in before clamping. A play during a tail fades in against the tail so the two sum to the waveform rather than doubling it. The playback unit test that demanded silence at once now checks from 5 ms on.

The stop test measures this from what actually reached the monitor. It finds the last non-silent frame and expects level above 0.45 in the 120 frames before the fade's start, 5 ms earlier, and exact silence after. It also checks the largest step between consecutive left samples over the last 0.1 s through the end. That step may not exceed the tone's own steepest step, 0.5·2·sin(π·440/rate), plus what a linear 5 ms fade adds, 0.5/(kFade+1), with 1e-4 of slack. The window starts 0.1 s before the end, which is safe because 0.8 s of tone precedes the stop. This needs cmath for sin and M_PI.

For the buffer, I could simply start large, but that costs latency on every idle machine. Growing only when underflows happen keeps 20 ms when things are calm. The Pulse sink probably has to renegotiate its latency target when its underrun counter rises, doubling up to the cap. The engine exposes the agreed value per device, which the sink base class reports as 0 when there is no server, and the latency bench prints the final target.

Testing this needs a real underflow, not a simulated one. I stop the whole process with SIGSTOP so the mixing thread freezes too, while the server plays on. A forked child wakes the process after about 150 ms. The child sends SIGCONT repeatedly, 50 times, because the first one could land before the SIGSTOP does. Since the parent is multithreaded, the child may only use async-signal-safe calls, which means nanosleep, kill and _exit. Afterwards the parent kills and reaps the child. This needs unistd.h.

The growth test first expects 20 ms on an idle start. For three stalls in turn, it waits for the underrun count to rise, so a stall that failed to starve the server reports that rather than a wrong size. It then waits for the target to read 40, 80 and 80 in turn, pinning the doubling and the cap. Finally it checks that the 10 s channel is still playing.